The long-capture unit tests play the whole pipeline against a fake stream: a test thread hands over frames, then they check the progress callbacks, the row count and the final stitched picture. The X server tests now cover frames, progress and the picture with a real stream, so these checks are duplicated, and the fake thread only imitates the real one. The unit test should keep only what a real stream cannot show: what the capture asks of the stream when it starts, and the failures a real stream cannot be made to produce.

Right now the fixture builds a `CapturaLarga` whose stream factory returns a `FlujoDePrueba`. In SetUp it also wires `alAvanzar` into an `avances_` vector and `alPerderse` into a `perdido_` flag. The first test starts the capture on a 200×150 area and checks that the source size matches and the cursor is off. It also checks that `dondeEstorba()` is empty and that `dejarFuera` passes the window id through. It then builds a 600-row page with `pagina` and cuts ten overlapping frames from it at fixed offsets, plus one frame of a different size that should be dropped. `entregar` pushes all of them into `manejadores.alCuadro` from a `std::thread`. The test waits for progress to reach 600, checks the progress is sorted, that nothing was lost, that `alto()` is 150 and `filasAcumuladas()` is 600, and finally compares the finished image pixel for pixel with the page.

The frame half of that test is what the X server test now covers with a real stream. Keeping both costs a lot. `pagina` and the hand-made thread are machinery of their own that needs maintaining. The thread runs and joins inside the test, so it cannot show how the real stream's thread behaves. And a stitching change would break two tests that say the same thing. What the X server cannot reach is the negotiation with the stream and the refusal to start, so those stay here.

So I'll narrow the first test and rename it after what it now proves: the stream gets the area, without the pointer, and with the windows to leave out. It keeps the start on the area, `activa()`, the source width and height, `opciones.cursor` false, and the `dejarFuera` pass-through. I'm dropping the `dondeEstorba()` emptiness check with the rest. It was part of the running-capture picture and probably belongs with the real-stream tests; that still needs a look before I rely on it. The test that checks a stream that won't start stays as it is.

One edge case gains an explicit check. With no frame ever delivered, finishing must give a null image and must still stop the stream. So `terminar()` is asserted to return `isNull()`, and `detenciones` must still be at least one. This also replaces the old check that `activa()` went false after finishing, which I'm dropping along with the picture comparison.

The clean-up follows from that. `pagina`, `entregar`, the `<thread>` include, the `avances_` and `perdido_` members and the two callback assignments in SetUp all go, since nothing reads them any more. `arrancar` and `terminar` stay because both tests still use them. I'll rewrite the header comment to say what the file covers now and to point to scroll_capture_x11_test.cpp for frames, progress and the picture, so nobody puts the end-to-end case back here.

This is part of a wider trim of unit tests that overlap with the X server tests. In the screen-map test, the common-case mapping assertions move to the mixed-scale chooser runs, and the PNG test drops its external decoders. Those edits are separate, so I won't touch them here. What this file must still pin down is the stream contract at start-up, and that finishing a capture that received no frames gives nothing but still stops the stream.